A transceiver can be destroyed by a handler that runs during one of its own calls. Sending a message may run handlers synchronously. So may a receiver's readBlock or answerRequest. When any of these deletes the transceiver, the code returns and keeps touching the dead object: it stores the spare record buffer, records the last error, updates the connected state, or sends an answer. This use after destruction makes shutdown paths crash or corrupt memory. Each operation should still return its result, but it must leave the object alone once the object is gone.

In SimFeDataTransceiver::sendObject, the code calls postMessage or sendMessage and then moves storage into spareRecord_ when the capacity is at most 16u << 20. In receiveMessage, it calls receiver->readBlock. If answerRequested is 1 and answerRequest succeeds, it clears that flag and calls sendObject back on this. Each of these calls can run handlers, and a handler may delete the transceiver. The writes that follow then land on a freed object. The base class DataMessageTranceiver has the same pattern: finish writes lastError_ after the platform call, connect writes connected_, waitForConnect calls isConnected after exec, and testCommand reads testReply_.

I want one liveness signal that outlives the object. The base class holds a shared_ptr<bool> that is set true at construction and set false as the first step of the destructor. It hands subclasses a protected accessor that returns a shared_ptr<const bool>. A caller takes a copy before the risky call and checks it afterwards. A raw "deleted" flag on the object would not help, because reading it is itself a use after free. QPointer-style tracking does not fit either, since this is not a QObject. In finish I turn the bool argument into a callable, so the token is captured before the operation runs and not after. In sendObject the result ok is still returned, but spareRecord_ is stored only while alive. In receiveMessage I check before answerRequest, because readBlock may have killed the object, and check again after it, because answerRequest itself may. Only then do I write the record and call sendObject.

Tests should delete the transceiver from within a send handler, from within readBlock, and from within answerRequest. Each case must run clean under a sanitizer, and each call must still return the platform's result. A further check is that a live transceiver still reuses its spare buffer and still replies to requests.